When the target disk runs out of room partway through an install, the installer today stops at the first required file that does not fit. It still shows the failure message and exits 0, but the files already copied stay in the folder, and only required files end the run. We want a full disk to end the run whatever file it hits, required or optional. It should leave nothing installed: no file cut short that could pass for whole under any name, and no folder the wizard created for that run.

The disk-full end-to-end test pins down a partial install. It walks the installed files and builds the list of names expected in the target folder: "doc" plus every file whose payload fits within LIMIT (512 KiB). It stops at the first oversized file marked `stop`, expects that to be "CiZuFlat.igb", then compares the sorted folder contents with that list and counts the whole files. Those assertions would fail once the installer rolls back, so the test's premise has to change along with the behaviour.

The new contract matches what the other fault tests are moving to. A damaged stream now ends with nothing installed for gbkflat.dic and tips.txt alike, and the folder the wizard made is gone. The install tests speak of nothing changing unless every file is whole. So I rewrite this test to assert the same thing. After the failure message and exit 0, listing the parent of `dir` (cut at the last backslash) must show no entries. Checking the parent rather than `dir` proves the new folder itself was removed and not merely emptied, and it catches a truncated file left under a temporary name. I also assert that no shortcuts are left behind.

I keep a guard that the limit really bites. I count the installed files whose payload exceeds LIMIT and assert the count is above zero before starting. Otherwise a change in the payload could make the test pass without ever filling the disk. The guard no longer cares about `f.stop` or which file comes first, because optional files must end the run too. Naming "CiZuFlat.igb" as the stopping point no longer makes sense.

I pass a label, "faults-diskfull", to `install_to_end` as the damaged-stream test does. It probably helps identify artifacts from this run. `<algorithm>` can go, since nothing is sorted here any more. The 5000 ms minimum elapsed time stays. The test also relies on `fresh_target` leaving the parent folder empty apart from the new target, which I should confirm.